The main battle window and the extra game's window each have their own code for keeping the interface alive while the computer thinks. The battle window uses a private timer and a hand-written throttled processEvents call. There should be one shared way of letting window events run during the computer's search, so both windows behave the same. Closing the battle window mid-think must still stop the search.

Right now BattleWindow::ComputerMove starts a QElapsedTimer, sinceEvents_, and passes seams_.computerMove a YieldHook that calls LetEventsRun. That function calls QCoreApplication::processEvents only once sinceEvents_ has reached kYieldBudgetMs (5 ms), then restarts the timer. It returns !closeRequested_, so the search stops once the user has asked to close. The extra game window already gets its yield hook from a MakeEventPump factory, which is moving to shell/windows/event_pump.h. Keeping a second hand-rolled pump in the battle window duplicates that logic, and the two can drift apart.

My plan is to build the hook with MakeEventPump and give it a predicate, [this] { return !closeRequested_; }, so the battle window keeps only its own rule for when to stop. The shared pump probably does its own throttling, but I still need to check how often it runs events. That lets me drop LetEventsRun, sinceEvents_, kYieldBudgetMs and the QCoreApplication and QElapsedTimer includes from the source and header. A test should check two things: the hook returns false once a close has been requested during the search, and it returns true while no close is pending.